When burnix programs a unit from an S-record or Intel HEX file, gaps between records are filled and then written and verified as if they were real code. Only the bytes that the file's data records name should be programmed and compared. Fill that no file gave should leave the flash as it is.

Right now parseSRecord builds its image and returns only the flat byte vector, plus the stop info when asked. Gap fill is mixed in with real data, so nothing downstream can tell which bytes the file actually wrote. The image builder already tracks this through image.named(). I only need to hand that out through an optional NamedBytes pointer that defaults to nullptr, so existing callers keep compiling unchanged. ParseIntelHex gets the same treatment, and readSRecord and readIntelHex pass &read.named. A binary file names every byte, so its CodeRead gets NamedBytes::whole.

I copy named before the image is moved out by take(), because after the move the builder is probably spent. I fill named at the same point as stop, so a damaged file reports the named bytes of the partial image it returns. A test should parse an S-record with a hole between two S1 records. It should check that named covers both runs and not the hole, and that a null pointer still works. It should also parse a file cut off mid-way and check the named runs stop where the image stops. Folding the flash base should shift named just as it shifts the image, and that still needs a look.